When the library is built as a shared library, its public entry points are not reliably exported. This affects the C facade (configure, track calls, incentive calls, record builders, accessors, error and reply handling, settings) and the public C++ classes and globals. Apps linking against the shared build can fail to resolve these symbols, most likely where default symbol visibility is hidden or on platforms that need explicit exports. Every function and class the public headers declare should be usable from the shared library. Static builds must keep working unchanged, and no internal symbols should be exported.

The C header declares the whole facade as plain prototypes inside an extern "C" block. That covers velkora_version_number and velkora_version_string, the delegate and configuration setters, every velkora_track_* call, velkora_get_incentive, the create/free pairs for configurations, carts and products, and the accessors for products, errors, incentive replies, tiers and track replies. It also covers the velkora_settings_set_* functions. None of these prototypes carries a visibility or dllexport marking. They only reach a shared library's export table if the toolchain exports everything by default. A build that hides symbols by default, or that needs explicit exports, would leave consumers with unresolved references.

I want one annotation that means "export" while building the library and "import" or nothing while consuming it. It should also expand to nothing in a static build. That belongs in a small shared header. I'll include VelkoraExport.h from every public header and put VELKORA_EXPORT in front of each public declaration. That header is probably produced by the build system's export-header helper, and I still need to check how it gets generated and installed. I prefer this to a linker version script or a .def file listing symbols. Those live apart from the declarations and drift whenever a function is added. A per-declaration macro keeps the export decision next to the prototype, so a new C function without it stands out in review.

The C++ side needs the same treatment, or the C facade would be exported while the classes it wraps are not. So VelkoraSDK, VelkoraDelegate, NSError, VelkoraErrors, VelkoraCart, VelkoraProduct, VelkoraTier, VelkoraIncentiveResult, VelkoraIncentiveResponse, VelkoraTrackResponse, VelkoraConfigurations and the VelkoraSettings struct get the macro at class level. That exports their out-of-line members and, for VelkoraDelegate, the vtable and typeinfo an app needs to subclass it. Two things fall outside class-level export. The first is the friend operator== on VelkoraCart and VelkoraProduct: these are free functions defined out of line, so each needs its own annotation. The second is the extern const globals VelkoraVersionNumber and VelkoraVersionString, which need the macro on the declaration too.

There are a few edge cases. The macro has to sit before the return type in the C prototypes so it works both as a GCC-style attribute and as a declspec. Functions returning const pointers, like velkora_error_retain or velkora_incentive_response_from_json, just take it in front of the const. Forward-declared helpers such as VelkoraErrorsAccess, VelkoraConfigurationsAccess and VelkoraIncentiveResponseDecoder are internal and stay unmarked. The inline accessors in the headers are fine either way. Adding the prefix pushes the continuation lines of multi-line prototypes out of alignment. That is cosmetic, and I'll leave reformatting to the formatter instead of hand-aligning.

Beyond the headers, the build has to define the "building the library" symbol only when compiling the library itself. It should probably also turn on hidden default visibility, so the annotations actually decide what is exported. The install step has to ship the export header alongside the others, or consumers can't compile the includes. Any in-tree example or test that links the shared build should keep working without changes, and I still need to check that.

For tests, I'd pin down two things. A consumer program built against the shared library should call every C function in the header and link cleanly, and the same goes for a C++ consumer that subclasses VelkoraDelegate, compares carts and products with ==, and reads the version globals. A symbol check on the built library should confirm that each velkora_ C name is exported and that the internal access and decoder classes are not. A static build should compile and link the same consumers, with the macro expanding to nothing.